The sources in the DAO engine layer use a mix of brace and wrapping styles. Function bodies open their brace on its own line, empty constructor bodies take up three lines, and many statements run well past a reasonable width. The long-value writer and reader, the table writer, the table-definition code and the value conversion code are all affected. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout across these files: attached opening braces, a bounded line width, and indented case labels. Behaviour must not change at all.

The long-value file currently puts every function's opening brace on its own line: Descriptor, PlaceInSharedPage, Flush, Store and ReadLongValue. The LongValueWriter constructor ends with an empty body spread over two lines after its initializer list. Several statements are far wider than their neighbours. These include the length check in Store, which throws DaoException on a single line, and the inline-copy return in ReadLongValue. Others are the page-type and owner test inside the readRow lambda, the header of the chain-following loop with its guard counter, and the out.insert call that appends each chunk. Nothing here is wrong functionally. The problem is only that the layout disagrees with itself and with the width the rest of the project probably aims for.

What I want is what a formatter configured for attached braces and a line limit of roughly 100 columns would produce. I should reformat by that rule rather than by taste in each file, so the result stays stable when a tool is run over it later. I could keep hand-wrapping only the worst lines. That would leave the brace style split, though, and the next mechanical pass would churn the same files again. So I apply the whole style at once. That means attached braces on function definitions, collapsing empty bodies to {}, and breaking long expressions at argument or operator boundaries with continuation indentation aligned to the open parenthesis.

Some rewraps need care not to change semantics. In Store, the length guard becomes an if with its throw on the next line. There are no braces, so I must make sure nothing else falls under that if. The same goes for the owner check in readRow, where only the return std::nullopt follows. The loop header in ReadLongValue splits before ++guard. The condition that out.size() is below length and guard is at most length / kLongValueChunkData + 1 must stay byte-for-byte identical. In the Bytes construction and the insert, the static_cast<std::ptrdiff_t> offsets simply move to a continuation line.

Other files get the same treatment. The table writer file gets OleDateNow, the TableWriter constructor with its long-value lambda, AddRow, Flush, Engine::Create with the systemTables array wrapped, and Engine::Open with its parameter list and the m_file.Open call wrapped. The table-definition code wraps WriteTableDefinition's parameters, the copy_n call, the damaged-chain condition and the "is not a table definition" throw in ReadTableDefinition. In the conversion file, TypeName's switch moves to indented case labels with each return on its own line, and template heads such as RawBytes get their own line. I should probably check the remaining sources in the namespace too, so no file keeps the old style.

Edge cases are limited to the formatting itself. I must not reorder includes if that would change macro or declaration order. String literals like "The value is too long for a long-value field" must not be split, or error messages would shift. The comment in the TableWriter constructor about long-value pages staying out of the usage map must stay attached to the m_longValues initializer.

Since behaviour is unchanged, the existing tests are the check. They should still build and pass without edits, especially those that round-trip inline, single-row and chained long values through Store and ReadLongValue, and those that read back multi-page table definitions. It would also be worth adding a formatter check in CI to confirm the files are already in their formatted state, so the style stays fixed.